The live work-mode tests cannot keep up with the new lost-server handling. Their fake user link cannot say which operator was logged off when the OPC server went away. Every test is also locked to one simulated address space. Tests need both so they can cover lost servers and project-specific spaces.

Right now the fixture's setup always registers its simulated server with data("live-space.xml") as the address space file. A test that wants a different space, or one with only "updateRate", has no way to get it. The fixture registers the server in setup, before any test body runs, so a member a test sets later comes too late. A virtual addressSpace() that a derived fixture overrides is the natural hook, since buildWindows() already works this way. The default keeps live-space.xml, so existing tests behave as before. An empty string should leave the simulator with only "updateRate", and I note that in a comment.

The users link interface gains LoggedOffByDisconnection(), which the new lost-server test calls through opcAdmin(). FakeUsers probably has to override it. I give the fake a plain loggedOff string, empty by default, so a test can choose what it reports. The lost-server test should pin the panel and log texts. It should also check that the disconnection logoff is cleared once the server is back.